Stale partial-download cleanup currently only deletes regular files left behind by dead processes. Exports now stage whole folders of pages, and these folders stay on disk forever after a crash. Cleanup should also remove such folders entirely. A link should be deleted itself and never followed. Otherwise leftover stages keep piling up in the data folder.

RemoveStalePartFiles walks the folder and takes the owner from each part-file name. It skips entries with no owner, entries owned by this process and entries whose owner is still running. It then calls fs::remove only on entries for which is_regular_file is true. That check follows symlinks, and it passes over every directory. A stage folder holding an export's pages is therefore never reclaimed. Deleting it with plain remove would fail anyway, because the folder is not empty.

I'll drop the regular-file condition from the skip test and branch on symlink_status, so a link is classified as a link and never as its target. A directory goes with remove_all. I count it only when the result is not the -1 sentinel and the error code is still clear, so a partial failure doesn't count. A regular file or a symlink goes with plain remove, which deletes the link itself. Anything else is left alone. Tests should cover a dead owner's stage folder with contents, a symlink to a directory outside the folder whose target survives, and a folder owned by a live process that stays.